The forwarding benchmark currently times only the trace of one destination through a chain of routers. We are adding a check that follows every prefix of every router's table and reports each forwarding loop and black hole. There is no measurement yet of how long that check takes on a realistic network. I want a benchmark that runs it on the simulated tables of the generated enterprise, at 100 and at 1,000 routers. It should compare the time against the floor of visiting every next hop of every table once. The aim is seconds at 1,000 routers, so a regression in the check's cost shows up early.

The file today has BM_TraceChain. It builds a chain of routers, traces one destination through it, and times each hop against one longest match on the same tables. It runs back to back in pairs and reports the median ratio. The new fault check, find_forwarding_faults from loops.hpp, walks the same forwarding steps for every prefix instead of one destination. It scales with the number of prefixes times the path length, so its cost on a large network is what matters. A chain is too artificial for that. The generated enterprise from the routesim benchmark helpers is the closest thing we have to a real network.

So I build an Enterprise of state.range(0) routers in a scratch directory and load its model through Xeq_Host_Model_Load, turning host echo off first. I skip with the loader's error message if the load fails. I run routesim::simulate and read the network with read_network. I collect a pointer to each router's RoutingTable and build a forwarding::Forwarding from those pointers and the network. The scratch directory is named with the process id under the temp directory and removed in its destructor. That way the generated files do not outlive the run, even on the skip path.

For the floor I follow the pattern BM_TraceChain already uses: pairs timed back to back, ratio per pair, median reported. The baseline is the cheapest thing the check must at least do, which is touch every next hop of every table once. I sum next_hops.size() over forwarding.table(r)->routes() and pass the sum to DoNotOptimize so the loop is not elided. I considered comparing against the simulation time instead, but that mixes in routing convergence, which is not the check's cost. The per-visit ratio isolates the check's overhead better. Three pairs per iteration is enough for a median without making the 1,000-router case too slow.

Counters should make the result interpretable. These are routers, total routes, distinct prefixes (a std::set<Prefix> over all tables), the fault count from the last run, check_s as the median check time, and check_per_visit. The fault count matters: if generation changes and suddenly yields many faults, the timing shifts for a reason unrelated to the check itself. I set Iterations(1), seconds as the unit and real time, with arguments 100 and 1000. The model is closed after the loop. The new includes are unistd.h for getpid, set, and the enterprise, loops, routesim and xeq_host headers.

Beyond this file, the header comment of the forwarding layer should say that loops.hpp walks the same steps as trace.hpp. The test lab probably wants a describe for fault lists so the tests can compare lines. The check command's help for --routes should mention the loop errors and black-hole warnings. The benchmark itself pins no correctness. Tests of the fault check should cover a loop, a black hole reported with the routers it is reached from, and the unresolved next hop case.